The C# generator writes schema names straight into the emitted source, and some valid schemas then fail to compile. Function names that become equal after PascalCase, or that clash with object's members, give duplicate methods. Parameter fields can clash with each other or with the record's name. Struct fields and enum variants named like their type are rejected, and so is a variant named value__. Enum values can be computed at the wrong width. The generated C# should compile for any valid schema and stay as close to the schema's names as it can.

Today each method name is worked out on its own. csharp_caller_method_name PascalCases the function name and adds "Call" only if the result matches one of the caller's own members, and csharp_caller_params builds the argument-record name by PascalCasing f.name again. Nothing compares one function against another. "a_b" and "aB" both become "AB", and a name made only of underscores becomes empty. The argument-record field names are PascalCased on their own, struct field names and enum variant names are copied as written, and enum value expressions are pasted in unchanged.

Each naming job should go over the whole list at once, so it can see the other names. csharp_method_names takes all of a contract's functions plus the reserved member names. It PascalCases each one, falls back to "Call" when nothing is left, adds "Call" when the name is a reserved member, and then appends "_" until the name differs from every member and every name already picked. The resulting names are indexed per function. The argument-record stem then comes from that list, so csharp_caller_params takes the stem as a parameter and no longer derives it, and the old per-function helper goes. csharp_object_members lists the object members a generated method must not shadow. The declaration writer and the guest thunks also need to pass these names along and look functions up by position.

csharp_args_fields does the same for record fields: each is kept apart from the record's name and from earlier fields, and the raw name is used when PascalCase leaves nothing. csharp_field_names only touches a field whose name equals the struct's own name. csharp_variant_names only touches a variant named value__ or named like the enum. In both, the renamed entry keeps taking "_" until it is unique, so a field or variant already named with that suffix is not hit. Because variants can be renamed, csharp_enum_value needs the rename pairs. It swaps whole tokens only, so a number like 0x1f is never read as the variant "x1f".

Width is a C# detail: a number literal in C# is an int. For a 32- or 64-bit enum, needs_enum_width asks for a "u" or "UL" suffix on the numbers in the expression. It does so when a shift has operands that are not plain literals, when shifts are chained, when the shift count is 31 or more, when the left operand is at or above 2^31, or when the result is at or above 2^31. It also does so for a complement of a number, or of anything that is not a word. When suffixed, the shift count gets an "(int)" cast. For a narrower enum, a complement is wrapped in unchecked((repr)(…)). number_value uses from_chars and gives nothing for values that do not fit in 64 bits, which is treated as wide.

csharp_identifier turns arbitrary text into a legal identifier. Non-word ASCII and the replacement character become "_", and a leading digit gets a "_" in front. csharp_string_text and csharp_comment_text escape line terminators (including U+0085, U+2028 and U+2029) and control characters as \uXXXX. String text also escapes quotes, backslashes and tabs, so schema text cannot break a literal or end a comment line. csharp_declares_type lets callers check whether the schema already declares a given type name.

The tests should pin down the exact lists of method names: collisions that appear after PascalCase, the "Call" fallback and prefix, and member clashes. They should also cover field renaming against the record name, variant renaming, token-exact substitution, and the cases where a suffix is and is not added at the 2^31 edge.